The velocity-triangle calculation can be reached two ways: a struct-returning function and an older wrapper that writes six float out-arguments. Every caller has to declare six loose floats and pass them in the right order. The codebase should use one struct-returning form only, with identical numerical results.

In sectionMismatch I declare six floats (wt, wtA, wtB, wa, waA, waB) and pass them by reference to VELTRI. VELTRI only calls velocityTriangle and copies the struct fields out in the struct's order. So the wrapper adds nothing, and it lets a caller swap two outputs without any warning. I will take the struct directly. Here a structured binding in the same field order keeps the local names, so the code that reads wt and wa further down stays the same. The inputs stay the same too: x over the advance ratio, the induced tangential velocity, and the duct ratio plus the nacelle axial velocity.

Removing VELTRI means every other caller has to move off it. That includes SETXW's wake Newton loop, bladeTriangle (which still fills its own reference outputs), the slipstream and design-system code, and the tests. Then the declaration and the definition can go. For callers that only read one or two fields, naming the struct reads better than a six-name binding. Existing tests of the triangle should still pass once their helper returns velocityTriangle directly, since the underlying function is untouched. The mismatch values should match their old results exactly.